The filing and the editors disagree on what a street, an EIN and a ZIP code may hold. An editor refuses a street with a sign like "@" or "(", but the filing accepts a street stored earlier with such a sign and writes it as a blank, so it files a street the page does not show. An EIN or ZIP code in a malformed shape, such as "123-456789" or "97401-", should be named as a gap instead of having digits picked out of it. The longest filed name, street and city should come from one place for both the filing's rules and every box's typing limit.

Today the set of signs a street keeps lives only in the editor code. It is a QChar check against "-/\\.,&:;#'`" that feeds a note whose wording is spelled out inline. The filing side, GapList::TakeChecked, only refuses signs for a person's name, through IsPersonNameSign. It passes a street through KeepTypeCharacters, which writes any other ASCII sign as a blank. So a street such as "12 Main (rear)" that was stored before the editors refused it reaches the file changed, and nothing tells the user. Moving the rule into the irs namespace as IsStreetSign, and letting the editor's QChar version call it for characters below 0x80, gives one definition. A small helper next to TakeFiltered can then decide whether a type refuses a sign. Street checks IsStreetSign, a person's name checks IsPersonNameSign, and every other type keeps writing its signs as blanks. I also update the comments on TakeChecked and the gap doc so they cover the street.

The refusal message has the same problem: the editor's street note and the person-name note each carry their own text of what is taken. I want one source, SignsTaken(ValueType). It returns the phrase for a person's name, the phrase for a street, and an empty string for any type whose signs are left out or blanked. The editor notes and the filing's gap text can both quote it, so they cannot drift apart.

EINs currently ride on ValueType::Tin, a person's number that simply keeps its digits. That is exactly the digit-picking I want to stop for an employer's number. A separate ValueType::Ein lets me give it its own rule entry, "identification number" with exactly 9 digits. It also needs adding to MatchesType and KeepsDigitsOnly beside Tin. The shape check itself, IsEinText, should accept nine digits, or two digits, "-" and seven, with surrounding blanks ignored. IsZipText does the same for five digits or five, "-" and four. Both should match lw::IsValidEIN and lw::IsValidZip, so that a box, an import cell and the filing agree. I still need to check that those validators call the new functions rather than keeping their own copies.

For the length limits, the rules table hard-codes 75, 20, 35 and 22, and the editor side has its own kFiledStreetLength. Putting kFiledBusinessNameLength, kFiledPersonNameLength, kFiledStreetLength and kFiledCityLength in lw, ahead of lw::irs, lets irs::RuleFor and LimitBox read the same numbers. ForeignCity uses the city length because it files into the same element. The province and postal-code lengths stay as they are.

The edge cases are where the shapes need care. Trailing or surrounding blanks and tabs, as in " 12-3456789\t", are taken. Inner blanks ("12 3456789", "97401 1234"), doubled hyphens, a hyphen in the wrong place ("123-456789", "9-7-4-0-1"), a trailing hyphen ("97401-") and extra digits ("974011234", "12-3456789 0") are all refused. "97401-1234" as a Zip5 files "97401". For streets, the backtick stands in for an apostrophe and is dropped just as the apostrophe is. A "?" stays a lost letter with its own note rather than a refused sign.

The tests should run a table of stored EINs and ZIPs through both lw::IsValidEIN/IsValidZip and GapList::TakeFiltered. They should check that the two agree, that the filed digits come out right, and that a gap appears exactly when nothing is filed. They should also pin the full gap text, including the "the IRS takes …" explanation, and check that a stored street with a refused sign becomes a gap naming that sign.